The command-line tool can inspect, record, play, export, mark and label tapes, but it cannot edit the songs on a tape. Users need to be able to delete songs, join adjacent songs, reorder songs, copy or move a song to another tape, fade a song in or out, and blank silence at a song's start or end. These are the everyday editing jobs, and today they can only be done with a window open.

The tool dispatches through the `commands` table. Each entry holds a name, a usage string and a handler from `tavisto::tool`, and the file's own comment says a new command is one more line in that table. Right now the table has entries like marker, label, devices, record and play, but nothing that changes a tape's song content. I'll write the editing handlers together in one new header and source, `tool/editCommands.h`, the same way devices, export, record and play each get their own file. This file then only needs the include and six table rows: delete, join, move, transfer, fade and blank.

The usage strings have to match how each handler parses its arguments. delete accepts several songs. move and transfer accept either a song target or the word `end`. transfer's target is optional, and `--copy` keeps the song on the source tape. fade takes `--in` or `--out` with seconds, and blank takes `--start` or `--end` with seconds. I'll place the rows after label so the editing commands sit next to the other tape-mutating ones. Tests should check that each name dispatches to its handler and that bad arguments print the usage line. They should also cover edge cases: join with FIRST not before LAST, move onto the song's own position, and transfer to the same tape.